Looking up a comment or viewpoint by GUID at the project level never finds anything. It reports a miss with both positions at 0, even when some issue in the project holds that item. Callers need the project to find an item across all its issues and to report both the issue's position and the item's position within that issue, so they can address it.

Right now KV_Project::FindCommentInternal and FindViewPointInternal ignore the GUID. They zero both output positions and return false, and the comment above them says issues keep no lookups of their own. Each KV_Issue does have FindCommentInternal and FindViewPointInternal taking a GUID and a position, so the project only has to walk m_issues in order and ask each one. On the first hit it records the issue index and returns true. On a miss it leaves both positions at 0 and returns false, as it does now, so the existing GuidLookups expectations still hold. I reset the item position before the loop and again before returning false, so a failed lookup that wrote into it never leaks a stale value. The stale comment above these functions no longer fits and needs a look. A separate fix alongside clears comments' viewpoint references when an issue removes a viewpoint, but that does not touch this file.

The test in this file builds two issues and makes the second hold two comments and one viewpoint. It seeds the outputs with 9 so that an unwritten value shows up. It then checks that the second comment resolves to issue 1, item 1, and that the viewpoint resolves to issue 1, item 0. That proves the search crosses issue boundaries.